When the database fails during login, the message box is titled "出错". That does not match the title the other login messages use. The test only checks that title. It should pin down the usual title, an information icon and some explanatory text, while the dialog stays open.

Today loginDatabaseErrorKeepsDialog fills in the password, clicks cmdOK and checks five things. One message is shown, its title is "出错", the dialog stays visible, wrongCount stays 0 and LoginOK stays false. The box for a database failure is probably raised by its own call with a hard-coded title. So it looks out of place beside the other login messages, and the test bakes that in. I want the failure to use the same title as those messages. I will compare against kTitle, which is probably the title constant the test already uses for them, rather than repeat the literal.

The title alone is weak, so I will also assert the icon is MsgIcon::Information and the text is non-empty. An empty box would tell the user nothing. The icon choice also needs to match whatever the login code ends up raising. The rest stays as it is: one message, dialog still visible, wrongCount at 0, LoginOK false. A database error must not count as a wrong password or let the user in.